Right now the panel's Send sends a parameter set even when Edge left is above Edge right. The sensor finds no edge in a window like that. This happens for every target: RAM, EEPROM, and a data file that would carry the set to the sensor later. What I want is that such a set goes nowhere and the operator gets a clear status message saying why. Equal limits must still be sent, because they are a window of one position.

Today SendTo takes the target the operator chose, sets the status to "Transmit...", and goes on to the sensor or to a file dialog for DATFILE. Nothing checks the window limits first, so an inverted window reaches the sensor or a file without any warning. The right place for the guard is the top of SendTo, before the status changes. Every target passes through that point, so one test covers RAM, EEPROM and file alike. It also stops the file dialog from opening at all. I will read PANEL_NEDITEdgeLeft and PANEL_NEDITEdgeRight into unsigned shorts and reject only when left > right. That way left == right still counts as a one-position window. When a set is rejected, I set "Not sent: Edge left is above Edge right!" and return early.

The test should cover both a clearly inverted pair (900/300) and a pair that is off by only one (301/300), across all three radio buttons. It must check the status text each time. It must also confirm that no frame reached the sensor and no file dialog was recorded. Finally, it should set left to 300 and send to RAM. It then checks "Line Ok!" and that words 6 and 7 of the last frame are both 300, which proves equal limits still go through.